Several importer test suites each carry their own copy of a small RAII helper that pins TZ for a test and restores the previous value afterwards. The copies are nearly identical, and one is written as a UTC-only variant under a different name. This duplication is easy to let drift. The RPC tests should use one shared time-zone helper from the test support code, with the same behaviour as today, so that every suite fixes the zone the same way.

The RPC test file defines a local ScopedTimeZone class in its anonymous namespace. Its constructor saves any existing TZ into an optional string, sets the requested zone and calls tzset. Its destructor restores the saved value, or unsets TZ if none was saved, and calls tzset again. The corpus test uses it with "UTC0", and the Dates test uses it per case with each case's zone. The EDAS and Tarvix tests carry the same class, and the Tarvix one is a fixed-UTC ScopedUtc. I want a single copy in the test support directory, next to temp_dir.h and corpus.h, under the testsupport namespace. That shared header is being introduced alongside this file.

In this file I'll drop the local class and include tests/support/time_zone.h. I'll qualify both uses as testsupport::ScopedTimeZone, so the calls keep passing the same const char* zone strings. The shared helper has to keep the exact save/restore semantics, including unsetting TZ when it was unset before. Otherwise a test running later could see a stale zone. The Dates cases construct and destroy the helper once per loop iteration, so restoring on destruction still matters. The stray comment above the old class can stay for now. The <optional> and <string> includes may no longer be needed here, but other code probably still uses them, so I'll leave them. The existing tests already cover the behaviour. Passing them unchanged is the check.